The seed-corpus writer for the animation reader's fuzzer builds its own copy of the "extreme" float motion, and the writer's round-trip test builds another. The two copies can drift apart. The seeds should use the same extreme motion the tests check, so both cover exactly the same edge values.

Today main builds a Motion named extreme by hand. It has the key times {0, kMaxKeyTime}, one bone "x", and two keys using FLT_MAX, FLT_MIN, negative zero, subnormals and values with long shortest forms. The writer test had a near-duplicate, except that it spells the smallest subnormal as std::numeric_limits<float>::denorm_min() where the seed writer uses 1e-45f. That literal probably rounds to the same float, but keeping two hand-written copies invites silent drift. The tests already share test_motions.h, which includes tra4_writer.h. So I am moving the motion there as test::ExtremeMotion() and calling it from both places, rather than copying it again or keeping a local builder here.

With that, this file no longer needs <cfloat>, and it can include test_motions.h in place of tra4_writer.h. The seed-writer build target probably needs the header's directory on its include path, which still needs a look. The writer's round-trip test should keep checking that this exact motion survives ToText and Parse bit for bit.